At the counter, when a sale is printed through the printer's driver and the cash drawer is set to open, an unreachable drawer can cost the customer their receipt, because the failure comes before any paper is printed. The receipt should always print first. If the drawer then cannot be reached, the failure should still be reported, but the customer leaves with a printed receipt. A test should guard this.

Right now the driver branch of CounterPrinter::print calls openDrawer(settings) first and only then loops over the copies calling printDriver. If the drawer port cannot be reached and that call throws, the loop never runs, so no receipt prints. The raw path is separate: it sends its bytes and returns early, so this ordering problem belongs only to the driver path. The fix is to move the drawer pulse after the copy loop and leave a short comment saying why. I am not swallowing the drawer error. The cashier still needs to know the drawer failed. The point is that the paper exists by the time the error goes up. Drawer errors probably still propagate as std::runtime_error, but I need to check how openDrawer reports failure.

For the test, the driver receipt fixture's print helper always passes false for the drawer. I'll give it a drawer parameter that defaults to false, so existing tests stay as they are. The new test makes the fake sink fail with "The printer Counter is not available.", prints the discounted mixed sale on Roll80 with the drawer on, and expects std::runtime_error. It then reads the PDF at the target path and checks for exactly one page containing "TOTAL". That pins down both parts: the error still surfaces, and a complete receipt was written before it.